The date-search popup's tests take longer and read worse than they need to. Several picker rows repeat the same setup only to check one more step. The final checks stop at the first mismatch, so a failure hides whatever else went wrong. The year-completion test loops over more two-digit years than the rule calls for. I want the same behaviour covered in fewer, denser rows, and I want each test's end checks to report everything that differs in one message. That keeps the suite quick and makes a failure readable at a glance.

Today the data table for the popup has separate rows for "picker: the year emptied", "picked in the calendar", "picker after F6" and "picked after F6". Each one opens the popup, replays its steps and runs the whole end check. The second of each pair only differs by a final pick, so I can chain them. I'll empty the year, check the empty picker and the boxes "| 1| 3", then pick 2024/02/10 and check the picker and boxes again. I'll do the same for F6: check the cleared boxes, then pick 2024/01/03. That keeps every assertion and drops two openings. The expected picker and boxes for 2024/01/03 now appear twice, so I'll hold them in one local string, day3, and reuse it in "a date typed" and in the F6 row.

The end of the scenario check is a run of separate QCOMPAREs: the schema names, a sum that folds the goods count times 100 plus the gdai count into 205, and the operatlog count of zero. The folded 205 is clever but opaque: a failure says 205 against some other number and not which table moved. I'll compare one joined value of schema names, goods, gdai and operatlog counts against joined(tables, 2, 5, 0). One mismatch then shows all four values at once. The comment becomes "Nothing changed, and this popup writes no log."

The "everything" check currently also requires that the popup is open and the list has rows. I'm dropping those two guards and keying only on the data tag. So a row tagged "everything" that closes the popup or lists nothing would now fail on currentRow 0 instead of skipping. I need to confirm that every such row leaves the popup open with rows; that check is the point of the tag anyway. The current row and the right alignment of column 3's header go into one joined comparison. The alignment role value is masked with Qt::AlignRight and compared with int(Qt::AlignRight), so the check stays "right-aligned", not "exactly right".

In yearIsCompletedOnLeaving the rule in the comment is plain: any year not four digits long gets 2000 added. The cases 24, 50, 51 and 75 all exercise the same two-digit path as 5 and 99. The 50/51 pair looks like a pivot boundary that the rule doesn't have. I'll keep 5, 99, 0, 123 and 1999: one digit, the largest two-digit year, zero, three digits and a four-digit year left alone. The picker date and the year box text then become one joined comparison against the clamped date and its year. That comparison is taken with qMin against the picker's maximum date, as before.

The other test files in this pass use the same joined and like helpers from the screen namespace, so this file stays in step with them. Some long step strings get rewrapped where the formatter breaks them. That includes one split inside a date in the sort row, "01/" then "03|7|…". The concatenated string is unchanged, and I'll check that no separator is lost at the join.

After the change the suite should still pin the picker rules. It shows no date on opening, after a box is emptied or after F6. A typed or picked date shows in both the picker and the boxes. A search leaves the database untouched and writes no log. Two-digit and shorter years complete to 20xx on leaving the boxes.